A listing that needs both the keys and the payloads of a block of ranks currently has to ask the reader twice: once for keys, once for entries. That walks the same index entries (or table rows) two times per block. Callers want one reader call that fills both arrays from a single pass. It must behave exactly like the separate calls, on both the table-backed and the in-memory index, including the out-of-range error text. The key-table tests should confirm this.

Today the Reader offers locate_keys and locate_entries separately. A caller listing keys with their values reads each entry twice, and on the table path that decodes every row twice. I am adding a combined reader call that fills keys[0, n) and payloads[0, n) together. It checks the rank range with the same rank_range_error as the others. Then it runs the existing locate helper once, taking the key and the offset from one entry.

In the test file, the job is to show the new call agrees with the two old ones. In expect_same_answers I loop over both the table reader and the memory reader. For each I ask for all n items and compare every key against the model and every payload against the payloads already read. That ties the combined answer to the separate answers on both index kinds.

The edge case is the range check. The generated-store test already builds the exact "ranks X to Y out of range (have N keys)" message for locate_keys, with first at keys/2 and a count that overshoots by one. I pull that string into a local so both checks share it, and make the same overshooting request through both readers. The request must fail with identical text and must not write partial output before failing. Running it on the memory reader too matters, because the non-table branch is separate code. A zero-length or exactly-full request is probably worth a look later, but the full-range request in expect_same_answers already covers the upper boundary.